After a read, the device window greys out a "Set All As Type" entry on older firmware: Linked On below 2.05 and State Change below 4.00. That rule currently sits inside input-word decoding, which makes it hard to find and to test on its own. Decoding should only report whether a word carried an extended type. The firmware rule should be decided in one place, where the menu is updated, and tested directly with version boundaries. The menu behaviour users see must stay the same.

Today DecodeInputWord takes the firmware value and returns two flags, DisableSetAllLinkedOn and DisableSetAllStateChange. ReadOutcome carries both flags, and DeviceCommands::Read disables the matching entry for each one that is set. So a menu rule is mixed into register decoding, and the decoding tests have to encode menu policy in their tuples. Since the firmware is the same for every input, only one of the two entries can ever apply. I reduce the decoded result to a single ExtendedType bit and the outcome to ExtendedTypeRead. A free function next to DeviceCommands then maps the outcome and the ProductIdentity to one type number, with 0 meaning none. Read uses the identity from window_.Config(). Making it a free function rather than a private step inside Read lets me test it without a window or a panel.

The boundaries have to match the old decoding exactly. If no extended type was read, the answer is 0 whatever the firmware. Below 2.05 the answer is kLinkedOn. From exactly 2.05 up to, but not including, 4.00 it is kStateChange. At 4.00 and above it is 0. The version goes through VersionValue, so strings like "3.99" probably compare as plain numbers. That is worth watching at the edges.

The new test in the device-commands tests walks through 2.00, 2.05, 3.99 and 4.00 with the extended flag set, plus 2.00 without it. While I am in that file, I need to update the scripted_prompter include to its tests/support location. The port-window hooks now take three members, so the initializer there needs a third entry.